The evaluator's batched extension is awkward to call and too strict. Today each candidate's first gate, its adjoint, its scratch and its optional backward starts go in as separate parallel lists. Callers must keep them aligned by index, and the tests need a helper just to turn vectors into pointer lists. Backward starts are also all or nothing: either every candidate in a batch has them or none does. I want each candidate described as one unit, with its starts optional on its own. The tests should cover a batch where only some candidates have starts, and batched results must still match single runs bit for bit.

At present `Evaluator::extend_batch` takes `prefix`, a span of pointers for `first`, the `shared` gates, a span of pointers for `last`, a span of `Scratch*`, the lanes, and an optional span of start pointers. It checks that the sizes agree, that the batch is no larger than `StateLanes::kLanes`, and that `starts` is either empty or as long as the batch, and it calls `StateLanes::misfit()` if not. `backward_lanes` takes the same parallel spans except `first`. In the test file, a `pointers<P>(v)` template exists only to build these spans. The batched-backward test can only try "no starts" or "starts for every candidate".

The root problem is that one candidate is spread over four arrays. Only the indexes tie them together, and that is why a size check was needed at all. An all-or-nothing starts span also means a caller cannot feed starts for the candidates it has already prepared and leave the rest to build their own. I am bundling each candidate into an `Evaluator::Extension` holding `first`, `last`, `scratch` and a nullable `starts`. `extend_batch(prefix, shared, batch, lanes)` then takes a span of these. The only size check left is against `kLanes`, because a mismatch between the parts can no longer happen. I could keep the parallel spans and simply allow null entries in `starts`, but that leaves the index coupling and the size checks in place. The struct removes them, and it also shortens the signature of `backward_lanes`.

In the test I am replacing `pointers` with `batch_of(first, last, scratch, starts = {})`. It builds one `Extension` per scratch slot and takes `starts[k]` only when k falls inside the given vector, so leaving the argument out gives all-null starts. This covers the phase-reference test, which never passed starts. The loop over `with_starts` becomes 0, 1 and 2. Mode 1 gives every candidate `&starts[k * nperms]`. Mode 2 gives them only to odd k and leaves the even ones null. I build `start_ptrs` inside the loop for each mode. Modes that use starts are still skipped when no lanes are in use, because the lane-less path in `backward_lanes` runs each candidate alone through `backward_run` and never reads `starts`.

The edge case I care about is the mixed batch. On lanes, a candidate with a null start has to fall back to computing its own run starts, and a neighbour's copied starts must not leak into it. This has to hold whether or not the candidate's forward order is in `known`. I will also add `with_starts` to the failure message, so that a mismatch shows which mode broke.

The include changes along with this. `bitwise_equal` and `instr` are moving out of the general testing header, and state comparisons now live in `states.h`. This file uses both `testing::bitwise_equal` and `testing::instr`, so it switches to including `states.h`. I assume that header brings in the instruction builders from `circuits.h`, but that needs checking. Other callers of `extend_batch`, such as the search code and benchmarks, probably pass parallel spans as well. They will need to move to the new form and I still have to find them.

The test should pin down that, for every round, qubit count and candidate, the batched `best` is bitwise equal to the single `evaluate_into` result and `pairs` match exactly. This must hold with lanes and without, and with no starts, all starts and alternating starts.